Calculating a model always runs the general search through the single reference engine, which makes one pass over the observations per combination. Large searches are slow because of this. Callers need to pick a faster engine and how many workers it uses. They also need to cap the memory it may take and fall back to the reference engine when that cap would be exceeded.

Today CalculaRegressao always calls PercorreBusca(w.busca, obs), the reference path. ContextoCalculo's constructor takes only the file, the UI and the program folder, so there is no place to say which engine to use. Rather than adding loose parameters to CalculaRegressao or making a global setting, I'll give the context a small options struct holding the fast/reference choice, a worker count where 0 means one per core, and a memory ceiling with a default of 512 MiB. It will be a defaulted constructor argument, so existing callers keep compiling. The fast engine will be on by default. CalculaModelo gains a matching parameter and passes it through.

In CalculaRegressao the fast path runs only when there is a search, bRapido is set, and AvaliadorRapido::Prepara succeeds within the limit. Otherwise it falls back to PercorreBusca. That covers the non-search case and the over-budget case. The CalculaModelo declaration in its header and any other constructors of the context probably also need the new argument. Tests should check that both engines produce the same candidates and scores. They should also check that a tiny memory limit forces the reference path and that bRapido=false always uses it.